Test cases that write text files before a run cannot refer to the run's own directory. Tests need settings or control files holding absolute paths, such as a comment line that is the absolute path of a source. A `file` section should be able to say `$DIR` and get the run directory.

Today WriteInputs copies the section body byte for byte into the file it creates. Each run gets its own directory, so any absolute path a test wants to put in a file cannot be known when the test is written. Upcoming cases need such paths. One is the comment line that names an existing source by its absolute path. Another is probably a settings file whose directories could be given absolutely. I'll replace every "$DIR" in the body with the run's dir before writing. This reuses ReplaceAll, which the harness already has, so no new templating syntax is needed.

Hexfile sections need care. Their bytes are reassigned from FromHex(section.body), the raw body, so the substitution never touches hex data. That is what I want. The header comment documenting `--- file PATH` must mention `$DIR` too. A test should pin down that a file containing `$DIR` ends up with the real directory path in place of each `$DIR`.